The sensor decoder sets up the QOR2 and JUX boards' sample channels with two near-identical loops, and it writes each board's packet statistics as five near-identical key/value lines per board. Because the code is duplicated, any change to how channels are built, or to which per-board counters go into the statistics, has to be made twice and can drift between boards. I want each of these two jobs done once and shared by both boards. Channel set-up behaviour, error propagation and the exact statistics keys and values must stay as they are today.

Right now `sensorDecoder::setUpChannels` has a loop for each of `qor2Channels` and `juxChannels`. For each index it builds a `sampleChannel` with the same fixed leading arguments (`true, 1, repairLimit_`). It passes the rate from the board's rate array, `s.intr`, and the long and short names from that board's channel table. After building each channel it checks `setUpResult()` and returns the first failure. The two loops differ only in which arrays they touch. `writeStatistics` has the same pattern. For each active board it adds the board flag with value "1", then `_crcErrors`, `_validPackets`, `_unhandledPackets` and `_interruptCounterMax`, all prefixed with the board name and drawn from that board's state and clock.

For the channels, I'll write a free helper in the anonymous-namespace area next to `emptyBatches`. It takes the channel array, the rates, the table, the interrupt maximum and the repair limit, and returns an `outcome`. I'll use `auto` parameters, as `emptyBatches` already does. That way the helper accepts `qor2Channels` and `juxChannels` whatever their fixed sizes are, without my naming the array types. It loops over `channels.size()`, builds each channel, and returns the first failed `setUpResult()` unchanged, or an empty `outcome` if all succeed. At the call site I'll use an if-with-initializer so a failure returns immediately. That keeps the early return: a failing QOR2 channel still stops set-up before the JUX board is touched.

I could have made the helper a member function so it could read `repairLimit_` directly. Passing `repairLimit` explicitly keeps the helper free of decoder state and consistent with the existing free helpers, though, and the call sites stay short. I'll also keep the rate assignment at each call site rather than moving it into the helper. The rate lists are genuinely board-specific, and the rate arrays are read again later by `addChannels` in the statistics.

For the statistics, I'll add a lambda `addBoard` beside the existing `add` and `addChannels` lambdas. It takes the board name, its `boardClock` and its `boardState`. It emits the same five keys in the same order, building the names with `formatText("%s_crcErrors", board)` and so on, and the values with `%d`, as before. The QOR2 branch still adds its mic gain and calibration coefficients right after, and `addChannels` still follows. Key order in the meta output therefore does not change.

There are a few edge cases. A default-constructed `outcome` has to report `ok()`. The old loops fell through on success, so that is what "empty" has to mean, and I should confirm it. `add` has to accept whatever `formatText` returns for the key; the old code passed string literals for keys, so I'll check its parameter type. Indexing `rates[i]` and `table[i]` assumes they are at least as long as `channels`. The old loops relied on the same assumption, so nothing new is introduced.

Tests should pin down that the global meta file still contains `qor2_crcErrors`, `jux_interruptCounterMax` and their neighbours with the same values and in the same order. They should also check that a board's channels still get their names and rates from the tables. The packet-writer tests that build QOR2 and JUX headers already cover the statistics. Those tests are being tidied at the same time to use shared stream and atom helpers and a renamed file reader, so they should keep exercising both boards.